The child process's operator in the NFC-e cancellation crash test prints every dialog to standard error and answers every question with yes, but it is defined privately inside this one test file. Other NFC-e tests that fork a child and kill it mid-road need the same non-interactive operator. It should be shared by all of them instead of being copied into each test.

This test file defines TOperadorDoFilho in its own namespace. It is a TOperador whose MostrarMensagem writes the title and message to stderr. ShowMessage and MostrarErro route through MostrarMensagem. Pergunta and PerguntaSimNao return true, InputBox returns the default value, and CorrigirPreco, VisualizarRelatorio and CursorOcupado do nothing. The killed child runs "Cancelar NFC-e" with this operator, so its dialogs stay off the screen and show up in stderr for the parent to inspect. Other child-process tests probably want identical behaviour, and copying the class would let the copies drift apart.

I am moving the class as it is into a header under pos/nfce/tests next to nfce_road_fixture.h, called nfce_child_operator.h, and including it here. That is simpler than deriving from the road fixture or adding a parameter to it. The header needs the includes the class relies on, which are cstdio, functional and string, plus whatever declares TOperador and orv::TPreparedReport. It should probably keep the class in the namespace this file uses, so the existing uses of TOperadorDoFilho compile without change. The behaviour must stay exactly the same, because parents probably match stderr output such as "Atenção …" messages. The existing child test passing unchanged is the check, with no new assertions needed.